The GUI end-to-end tests all share one temporary directory for the whole test class, so files one test leaves behind can leak into the next. Each test should start from its own empty module directory, so tests stay independent and their results don't depend on the order they run in.

Today `dir_` is a plain `QTemporaryDir` member of `GuiEndToEndTest`. It is created once with the test object, and `init()` only checks that it is valid. Every test slot therefore reuses the same directory through `Path()` and `PathOf()`. Files that one test creates there are probably the simulator's module files, since `Start` builds sim arguments from these paths. Those files are still present when the next test runs, so a test can pass or fail because of leftovers.

I'll hold the directory in a `std::unique_ptr` and create a new one in `init()`. I'll reset it in `cleanup()` after the window, watcher and simulator are torn down, so nothing still uses the files when they are deleted. I could clear the directory's contents by hand between tests, but that is more fragile than letting `QTemporaryDir` create and remove a fresh path. `Path()` now dereferences the pointer, which is fine because every test slot runs after `init()`. A useful check is that a test writing a file does not see it again in a later test.